The service header does not follow the project's formatting rules. Its includes are out of alphabetical order and the PostAnswer alias runs past the column limit. Bring it in line with the formatter, with no change in behaviour, so the header stops producing noise in formatting checks and reviews.

This header declares Source and the PostAnswer alias, a variant of feedback::Posted and Refused. Two things differ from what the formatter expects. The include of installer/service/body.hpp comes before installer/core/error.hpp, but sorted order puts core first. The PostAnswer alias is written on a single line that is probably longer than the configured limit, going by the other wrapped lines nearby. Other files are being reformatted the same way, for example the json_writer include moving up and long signatures being wrapped. So this looks like one formatting pass over the whole tree, not a fix for this file alone.

The right approach is to accept the formatter's output exactly as it comes and not hand-wrap anything differently. Otherwise the next run of the formatter would rewrite the header again. Neither change affects meaning. Reordering these project headers is harmless, since each one should include what it needs on its own. No test needs to change. A clean build and an unchanged result from the formatter's check on this file are the evidence that it worked.